The source code is formatted inconsistently. Wrapping, short-function layout and trailing-comment spacing differ from file to file, and some statements are split even though they fit on one line. We want one uniform layout across the project so that reviews show real changes, not whitespace noise.

In `RequireEncodable`, the pixel count is computed by multiplying `bitmap.width` and `bitmap.height`, each widened to `std::uint64_t`. That statement is split across two lines. The split has no purpose: the whole statement fits within the column width the project is moving to, so the consistent rule is to put it on one line. The arithmetic, the widening casts and the damaged-store check against `bitmap.pixels.size()` stay exactly as they are. Only whitespace moves.

I am applying the same style to the other sources in the same pass rather than fixing this file alone. That style means short one-line functions get braces on their own lines, single-line loop bodies move to their own line, trailing comments get one space before the slash, and over-long signatures and calls wrap. Doing everything at once keeps later history clean. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter again should leave every file unchanged.